The routine that writes the single checksum line beside a logo file has its own hand-made "write a new file next to it and rename into place" logic. The project already has a shared helper for exactly that. The local version ignores whether setting the file's permissions worked, and it leaves the rename to a bare C call. The line should be written through the shared helper instead, so that every replaced file behaves the same way:
- it gets the intended permissions,
- any failure is reported,
- nothing is left behind.

Today GravaLinha opens a QTemporaryFile named ".md5-XXXXXX.part" in the target's folder and writes the line with "\r\n". It only flushes Qt's buffer. It calls setPermissions and never checks the result. Then it renames with std::rename and turns off auto-removal only on success. So a file can be put in place with the wrong mode while the function reports success, and this is a second copy of logic that platform::ReplacementFile already owns. I'd rather not patch the local copy by checking setPermissions. I'll construct the helper on the target path and chain IsOpen, Write, SetMode(0644) and Commit, so any step's failure gives false. Whatever stands at the name, a link included, still gets replaced rather than written through, as the comment promises. The mode argument of the constructor is probably defaulted; I need to confirm that. With the helper in use, QDir, QTemporaryFile and cstdio are no longer needed here.

In the helper, the committed_ flag duplicates what an empty temporary_ already says. So the destructor can call Discard unconditionally, as long as Discard does nothing once temporary_ is cleared; that needs checking. TemporaryPath looks unused, which I also need to confirm before dropping it. A test should pin down four things. The file holds exactly the line plus CRLF. Its mode is 0644. A symlink at the name is replaced while its target stays untouched. A failed write leaves no stray temporary file in the folder.